Renaming fails when the local index keeps paths without the computer folder, even though the files sit below that folder on the drive. For example, the index holds /notes/n.txt while the drive stores /Office/notes/n.txt. The rename should then happen on the drive under the computer folder: the file, its checksum companion and its versions all follow. The index and the delegate's log should keep the short path. An item whose path already starts with the computer folder must be renamed at that path as it stands, not nested a second time. When no computer folder is set, behaviour stays as it is today.

Today TXRenameController takes the old and new paths from startRenameWithPaths and probably uses them directly against the destination drive. That works when the index names items the way the drive stores them. An index kept without computer folders names /notes/n.txt, but the data lives at /Office/notes/n.txt, so the rename probably misses the file on the drive. The controller needs to know the computer folder. I plan a setComputerFolder setter beside setDestinationDrive, so callers that already know the folder can pass it in and existing callers keep their behaviour when the value stays empty.

The translation belongs only at the point where the controller touches the drive's data tree. The delegate log and the index rows should keep the paths the caller gave, so the caller's view stays consistent. That means the log line still reads "data /notes/n.txt -> /notes/m.txt (main)" and the row reads '/notes/''m.txt'. I prefer this to rewriting paths in every caller, since several probably build their lists straight from the index. Where the version files live compared with the computer folder still needs a look, so that they move with the data; the test expects them under versions() + "/notes/m.txt.qlvn002". The edge case is a path that already begins with the computer folder. It must be left alone, and the check should compare a whole leading component, not a bare string prefix.

In the test fixture, the rename helper takes an optional computer folder defaulting to empty, so existing tests are untouched. A new test stores /Office/notes/n.txt at version 2 and renames /notes/n.txt with "/Office". It checks that m.txt and m.txt_.chk exist under /Office/notes, that the versioned file exists, that n.txt is gone, and what the index row says. It then renames /Office/pics/keep.png to kept.png and checks that the item is not double-prefixed.